The meter printer, the recording table, its column description and the recording file writer still name their data members in lower camel case, such as `format`, `framesShown`, `outputFailed`, `plan` and `columns`. That clashes with the capitalised member style used elsewhere, and next to the capitalised accessors it is easy to misread which name is the field and which is the method. Please bring these members into line with the project convention. Nothing a user sees should change: the printed rows, the CSV header and JSON rows, the messages on standard error and stopping at the frame limit must all behave exactly as they do now.

Today `MeterPrinter` keeps its state in `format`, `frameLimit`, `out`, `err`, `stopFlag`, `rows`, `outPath`, `table`, `framesShown` and `outputFailed`. `RecordingTable` keeps `plan`, `format`, `lineEnd` and `columns`. `RecordingColumn` has `kind`, `channel`, `title` and `key`, and the recording file writer has `file`, `writer`, `path`, `table` and `frames`. This is a naming cleanup only. I want each of these members in PascalCase, with every statement reading and writing the same state it does now.

Capitalising alone does not work for every name, because some would collide with something already there. `outputFailed` would become `OutputFailed`, which is the public accessor. `plan` and `columns` would clash with `Plan()` and `Columns()`. `kind` would clash with the nested enum `Kind` inside `RecordingColumn`. For these four I add an F prefix: `FOutputFailed`, `FPlan`, `FColumns` and `FKind`. Every other member just takes a capital letter. `FramesShown` does not clash with `Frames()`. In the writer, the member `Frames` does not clash with `FramesWritten()`, and `File`, `Path` and `Writer` are free too. I could rename the accessors instead, but they are the public surface that callers and tests use, so I leave them alone.

There are a few places where a careless rename could go wrong. The `RecordingTable` constructor builds `FColumns` from `RecordingColumns(FPlan)`. That only works because the plan member is declared before the columns member, so the declaration order must stay as it is. The same goes for the initializer order in `MeterPrinter`: Format, FrameLimit, Out, Err. The constructor parameters in the definitions are `rowFormat`, `limit`, `output`, `messages`, `runPlan`, `tableFormat` and `lineBreak`, so no parameter shadows a new member name. The `pair` lambda in `Description` captures `this` and must now use `LineEnd`. Comments that refer to `out` and `err` in backticks should say `Out` and `Err`. The `err` parameter of `PrintMeterMessage` is a function parameter, not a member, so it stays as it is.

Outside these classes, anything that reads the fields of `RecordingColumn` needs updating. That probably includes the CSV title builder, the JSON row builder in the table's source and possibly tests. The writer's own implementation also needs its member uses updated. The compiler will catch most missed renames. What it will not catch is a local or a lambda parameter that now happens to share a new member's name and silently binds differently, so I will check the function bodies for that.

No new behaviour needs a test. The existing tests should pin down that nothing moved. The CSV description and title line should come out byte for byte the same, JSON rows should keep the same keys, and printed rows should be numbered from one. When the frame limit is reached, the stop flag should still be set. A failed write should still produce one message that names the regular file's path when there is one, and `OutputFailed()` should then report true. Any test that touches the column fields by name only needs the new spellings.